Keyboard use of the main window is unreliable. When the focus is in one of the text fields or the embedded browser, some menu shortcuts do nothing, because those widgets take the keystroke first. Ctrl+Ins is the clearest case, since they treat it as Copy. The menu's shortcuts for profile, reload, add and look-up should work wherever the focus is inside this window. Pressing Enter on the focused Send button should also send, as Space already does. Windows should also be centred the same way as the other forms.

Right now Form1 wires its menu actions (mProfile, mReload, mAdd, mLook) to shortcuts, but the line edits and the browser probably claim some of those combinations through ShortcutOverride. Ctrl+Ins is Copy for them. When a focused child accepts the override, the key goes to that widget and the QAction never fires. The fix has to step in at the ShortcutOverride stage. I could subclass each field, but the browser's inner widgets aren't mine to subclass. So I'll install an application-wide event filter from buildMenus. On ShortcutOverride I build a QKeySequence from the key event's combination and compare it against those four actions' shortcuts. If it matches, and the watched object is a widget whose window() is this form, I ignore the event and return true, and the shortcut system then dispatches to the menu. Everything else goes on to Form::eventFilter.

Edge cases. Events for widgets in other top-level forms must pass untouched, which the window() check handles. Non-widget receivers are skipped because the qobject_cast returns null. The filter must not swallow keys that match none of the menu actions. Since the filter sits on qApp, it lives as long as Form1 does, and Form1 must declare the eventFilter override in its header.

Command1 only sends on Space. Setting autoDefault lets Enter activate it while it has focus, and it leaves Enter in the fields alone. Centring has moved out of Form into a shared centreWindow helper, so the constructor calls that with no owner, which centres on the screen. A test should check two things: with focus in txtName, the profile shortcut opens Form2 instead of being eaten, and Enter on a focused Command1 calls send.